The table-driven tests spell out their case tables in two or three different styles. Some define a named Case struct spread over several lines and then loop with "const Case&". Others put the fields on one line. Field comments sit inline in some tables and above them in others. The tests behave the same either way. The variation is noise, though: readers have to scan past boilerplate before they reach the cases. The wanted outcome is one compact, consistent way of writing these case tables across the test files, with no change to any test's behaviour.

In this file three tests build tables of cases. AReceiverSharesAPortWithItsOwnUserAlone declares a named struct Case with an in6_addr, a uid_t and the expected text. It spreads the struct over several lines and iterates with "const Case& c". The name is used only in that loop. TheSenderSucceedsOnlyWhenTheReceiverStoredTheFile declares Case over three lines around a single line of string fields, and it needs the name because it builds a std::vector<Case>. The copy-in-place ending test keeps a per-field comment inside its struct that explains the ending field: a signal once the copy began, 0 for a raw peer.

Nothing is broken here. The cost is readability and consistency with the other test files, which I am normalising at the same time. My rule is simple. Where the type is only needed to iterate an array, I make the struct anonymous and const, and the loop uses "const auto&". Where the name is needed, for a vector or a declaration followed by an array, the struct keeps its name but goes on one line. Any field comment moves to a plain comment above the declaration, so no information is lost. I prefer this over typedefs or shared helper structs because each table stays local to its test and readable at a glance.

I need to check a few edge cases. An anonymous struct with a std::string member in a const array must still aggregate-initialise from braced lists, and geteuid() as an initialiser is fine at runtime. Making the first table const means the loop body must never modify a case. It only reads c.address, c.holder and c.says, so that works. The copy-in-place table mixes fs::path expressions like dir / "missing" into a std::string field. That conversion does not change when the struct moves onto one line. I also keep the "ending" explanation word for word in the new comment above the declaration.

The other test files get the same treatment in the same pass: FileDialogTest's table, the Prompt options table and the dialog Row struct. No assertions change, so no new test is needed. The existing tests should compile and pass exactly as before. Running the full suite, including the root-only cases where possible, is enough.